The rules that map a token's Python text form, a bare string or a (text, first, second) tuple, onto a token and back are spelled out by hand in the Python token conversion code. The vocabulary's token builder has its own second copy of the reverse direction. The two copies can drift apart, and code outside the Python layer has no way to read or write that text form at all. The format should be defined once, next to the token type, so that every caller agrees. What Python users pass in and get back must not change.

Today `token_from_python` takes the UTF-8 text and decides the kind itself. A leading '<' makes it special. "onset", "dur" and "drum" make those kinds. Any text containing "prefix:" becomes a prefix when it has exactly two colons, checked by the local `three_pieces` helper, and a special token otherwise. Everything else is a note with pitch `a` and velocity `b`. `token_to_python` does the reverse with a switch over `TokenKind`, and the switch ends in `panic`. `PyVocabulary::make_token` repeats that switch with its own `kind_text` helper, and it differs slightly: for a prefix it passes `t.a` and `t.b` where `token_to_python` hard-codes 0, 0. So one format lives in two or three places, written from the Python side.

I'll move the grammar into the token header as `token_from_text(text, first, second)`, with a comment that states the rules, and `text_of(token)`, which returns a `TokenText` of text, first and second for any non-special token. Both Python paths then shrink to the same thing: a special token becomes its string, and anything else builds a triple from `text_of`. I keep the special case outside `text_of` on purpose, because a special token's Python form is a bare string, not a tuple. While I'm in the header I'll rename the opaque `a` and `b` to `value` and `velocity`, which means every use of the old names has to be updated. `<algorithm>` and `three_pieces` are no longer needed in this file.

The edge cases have to survive the move. A '<' text stays special and its numbers are ignored. A "prefix:" text with the wrong number of pieces falls back to special. An empty string still falls through to a note. The token keeps viewing the caller's text. A test should round-trip every kind through Python: the dur, onset and drum names, a prefix coming back with zeros, a malformed prefix coming back as a bare string, and a note keeping its pitch and velocity.